In the trainer, the pass number and tempo shown to the user can move to the next leg before that leg is heard. They should report the leg that is actually sounding, so they stay in step with the displayed tick.

Right now pass() and tempo_bpm() read leg_index_. The audio thread's advance() moves that index forward as it walks through a block, so it can already point at the next leg partway through a block. tick(), by contrast, is stored once at the start of each block from tick_at(clock_). The result is that the UI can show a new pass number or tempo together with a tick from the old leg. I don't want to use leg_index_ for both jobs, because advance() depends on it changing mid-block. Instead I'll add a second atomic, heard_leg_, and store it in advance() right after tick_ is stored, copying leg_index_ with relaxed ordering. It means what tick() means: the leg at the start of the last block.

Both readers, pass() in the header and tempo_bpm() in the source, then index legs with heard_leg_. When legs is empty both functions still return early as before. heard_leg_ starts at 0, matching leg_index_ before the first block, when tick is -1. The reset and seek paths that change leg_index_ probably also need heard_leg_ updated, and I should check them. A test should drive advance() over a leg boundary in the middle of a block and check that pass() and tempo_bpm() only change on the block after the leg changes, in step with tick().